When a snapshot cannot be written, for example because the disk is full or the target folder cannot be written, the program fails silently. It may also leave a truncated JPEG or temperature file behind. The user thinks the double-click did nothing, or finds broken files later. A failed snapshot should leave no partial file under its name. Panel 6 of the status bar should say briefly, in the current language, that the snapshot was not saved ("Snapshot not saved" in English), and live viewing should carry on as normal. A missing Photos folder should still mean nothing is saved and nothing is said.

Today Snapscreen captures the screen rectangle and calls SaveSnapshotJpeg. If that fails it simply returns. Otherwise it writes the temperatures of the shown frame, if there is one, and shows the "saved to" notice. The result of SaveSnapshotTemperatures is ignored, so a JPEG can be reported as saved while its temperature file failed. SaveTemperatureFile opens the final name with fopen and writes to it directly. On a failed write or close it removes the regular file it began and throws. A crash in between, or any path that skips that cleanup, can still leave a truncated file under the real name. The JPEG writer probably writes straight to its final name too and needs a look.

I will have both files written to a new file beside the final name and renamed over it only once they are complete. The temperature file will use a small helper, TWholeFile, that wraps the fopen, commit and rename steps and reports a message when it fails. The JPEG saving should go the same way. I prefer this to extending the existing remove-on-failure logic. Removal only runs when the process survives, and it deletes whatever was at the name before. With a rename, the old name is never half-written. The stat check that avoided removing a device also goes away with the direct write.

In Snapscreen I will treat a snapshot as saved only when the JPEG succeeds and, if there is a shown frame, the temperature file succeeds too. On success the existing "saved to" notice stays. On failure I will call ShowNotice with a new SnapshotNotSavedText for 5000 ms. That text needs a catalogue entry, "提示消息：快照保存失败" / "Toast:Snapshot not saved", added to kTexts and to a new TText::SnapshotNotSaved. It also has to join the longest texts for panel 6 so the panel is sized for it in both languages. The missing-Photos case must remain silent, so it has to return before Snapscreen is reached. I will check that. The header comment describing "nothing is said" on failure has to be updated.

One edge case: if the JPEG succeeds but the temperature file fails, the JPEG is still on disk. The notice then says not saved, which at least is honest about the pair being incomplete. I leave it that way for now. Another edge case is that the rename's temporary file must also be removed when the write fails. Otherwise a full disk leaves a stray file in Photos.

The test should pin the full-disk case. It mounts a 64 KiB tmpfs on Photos and fills it with a filler file. It then double-clicks the picture and checks that only the filler is left and that panel 6 reads "Toast:Snapshot not saved". It should skip when mounting isn't permitted. It should also check that a following frame leaves the notice in place. A second case writes to a path whose parent is a regular file. This fails even as root, unlike a permission-based check. That case must leave the notice and the file still zero bytes.